Reading large text files made mostly of numeric columns is slower than it should be. Each character of a field passes through the scanner on its own, gets appended to heap strings, and is copied a second time in case the token overflows. Every number, even a short one like "3.25", goes through the general text-to-double conversion. I want numeric fields read much faster, with the same results as today: the same nearest-double values, the same overflow reporting and texts, the same comment detection, and the same note text and truncation flags.

Right now `TextFieldScanner::plainRun` walks an unquoted field one character at a time and calls `content(c)` for each. Only once the field is known to be text and `kept_` is full does it switch to a cheap search for the separator. `content` appends to the `kept_` string and feeds the character to `DecimalReader::put`. It also appends to `tokenText_`, up to `kOverflowTextLength`, so that an overflowing token can be reported. `put` appends to the `digits_` string, and `finish` builds a "0.<digits>e<exp>" buffer and calls `from_chars` for any non-zero number within the exponent limits. `parseDecimal` loops over `put` as well. A numeric file therefore pays several function calls and string appends per byte, plus a full conversion per number.

I plan to make runs the unit of work. `DecimalReader` gets a `feed(string_view)` that holds the state machine's fields in locals for the whole run and writes them back at the end. Storing a digit through a `char*` may alias any member, so working on members directly would force reloads after every store. `put` becomes a one-character `feed`. `digits_` becomes a fixed array of `kSignificantDigits` with a `count_`. That constant moves into the class so the header can size the array. `reset` clears the fields one by one and no longer assigns a fresh object, which would also zero 800 bytes each time. In `parseDecimal` the explicit early exit goes away, because `feed` stops at `State::Bad` and `finish` reports NotNumber from that state.

For the value I add a fast path. With `count_ <= 15` the digits fit exactly in a double. Every power of ten up to 1e22 is exact, so one multiply or divide by `10^scale`, where scale is `e - count_` and lies in [-22, 22], is correctly rounded. Everything else still goes through `from_chars`, and the overflow check on `e` runs first as before. I keep `!sticky_` in the condition even though it cannot be set with so few digits, so the fast path never depends on that.

On the scanner side, `kept_` becomes a fixed array with `keptSize_`, and `content` takes a run. It strips leading blanks only while the field is still empty. It copies as much as fits, finds `keptEnd_` by scanning the copied part backwards for the last non-blank, and sets `truncated_` if any non-blank lies past what fits. The "//" check has to fire when the content length first reaches two, even if both characters arrive in one run, hence `before < 2 && contentLength_ >= 2`. Tokens are cut at blanks within the run and fed whole. A token may span runs and scan pieces, so `inToken_` and `token_` carry over. I drop the `tokenText_` copy and record `tokenStart_`, the offset in the field. `endToken` takes the end offset and slices the overflow text out of `kept_`, clamped to `keptSize_` and `kOverflowTextLength`. `endField` passes `contentLength_`.

With `content` taking runs, `plainRun` shrinks to finding the separator and making one call. In `scan` I also route the first character of an unquoted field into that path, instead of sending it through `step` first. To do that I set `raw_` to Plain and clear `lastCr_` myself, as `step` probably does for that case; I need to confirm this against `step`. Quoted fields still go through `step` one character at a time, now wrapped as one-character runs.

Tests should compare the fast path with `from_chars` on 15- and 16-digit mantissas, on scales of ±22 and ±23, on leading zeros after the point, and on signs. They should also split numbers, "//" and long notes across scan pieces, and check `truncated_` and the note text around the kept limit, as well as the overflow text of an overflowing token.